With GCC 12, building the AVX-512 column interpolation code gives spurious "maybe uninitialized" warnings that come from the intrinsics' undefined vectors. That is noise, and it breaks builds that treat warnings as errors. The build should be clean again, and the AVX2 and other code should keep its normal warning coverage.

The AVX-512 path, the inline helper LerpAvx512 and the loop in LerpColumnsAvx512 that uses it, relies on intrinsics. Inside GCC's headers, some of these start from an undefined vector. GCC 12 takes those for uninitialised variables and reports -Wmaybe-uninitialized, although our code never reads an unset value. The warning is a compiler false positive, not a bug in the lerp arithmetic. Rewriting the intrinsics to dodge the warning would make the code worse, so suppressing it is the better choice.

I wrap only the AVX-512 block in a GCC diagnostic push, an ignored "-Wmaybe-uninitialized", and a pop. The suppression starts just before LerpAvx512 and ends just after LerpColumnsAvx512. LerpColumnsAvx2 above and HasAvx512 below still get the warning. A comment names GCC 12 and the cause so the pragma can be revisited later. Clang also understands GCC diagnostic pragmas, so other compilers should be fine. Behaviour is unchanged. What needs checking is a clean build with warnings as errors under GCC 12, plus the existing tests. In a test file I also brace a single-statement if around EXPECT_TRUE, probably to quiet a related warning.